Today the command line reaches into many engine headers (pass state, naming, pass log, the individual passes and the journal), and it has to tell each pass what the progress display should show. The engine should offer one entry point and decide for itself what a pass is. Callers should depend only on that entry point.

At present the cli header includes engine/pass_ui.h, and RunPass takes a displayKind and an operation from its callers. It writes them into the pass state after Reset, then runs the body on a worker and draws progress. Callers like RunEncrypt and ResumeEncrypt compute the kind with engine::KindOnDisplay, and in ResumeEncrypt that means reading the session report. Those are facts the engine door already knows. The cli also keeps its own StorePartsRemoved and sets the globals through PointGlobalsAt, which couples it to engine internals.

I'll have the header include engine/engine.h instead and drop both ints from RunPass. The door announces what the pass is. RunPass notes st.announcements before starting, then waits for a new announcement or for the body to finish before it draws. That second condition matters: a door that refuses early may never announce, and RunPass must not hang in that case. Every RunPass caller needs updating, including the extract loop. A test should check that the first drawn line shows the announced kind, and that an early failure still returns.